On a system where Kavrel cannot switch keyboard layouts, the Language Switch dialog still presents its full set of options: the quick-switch checkbox, the layout information and the force box. None of them does anything there, and nothing tells the user why. Instead, the dialog should say, in a sentence that comes from the keyboard backend, why switching is unavailable. It should offer only OK. Pressing OK must leave every stored preference untouched, so the dialog no longer hints at features that cannot work on this system.

Today LanguageSwitchDialog has one constructor. It takes the installed layouts, the layout choices, both flags and the key name. It builds the title, modality, minimum width and a padded QVBoxLayout inline, then adds the intro, the checkboxes and the button box. The switcher opens this dialog whether or not the backend supports switching. So a system with no working backend gets options that change nothing. What the dialog lacks is a form that shows a reason and nothing else.

I'll add a second constructor that takes only a reason string and a parent. It shows the reason in a wrapped label named "unavailable_reason" and adds a single Ok QDialogButtonBox named "buttons" wired to accept. Both forms should look alike, so I'm moving the window title, modality, width, spacing and margins into a private helper, _frame(), which returns the layout. Both constructors call it instead of duplicating that setup. A separate dialog class is the other obvious option. I'm not taking it because the switcher already knows how to run and style this dialog, and the tests already look for it by type.

In the reason form, _quick_switch and _force are never created. They default to nullptr, so quick_switch_enabled() and force_anjal_english() must check the pointer before dereferencing it. For the same reason, the header needs default values for _layout_count and _has_pair. On the caller side, _show_keyboards_dialog should check supports_switching() and open the reason form with the backend's unavailable_reason(). If that string is empty, it falls back to a general default. It then returns before reading or saving any settings. The test should check four things. The label text matches the backend's reason. No QCheckBox exists. There is exactly one button. After OK, no preferences_changed fires and force_anjal_english() keeps its value. It should also confirm that a backend without a reason of its own gets the default text.